A query key path with very many dotted segments, such as "ids.m0.m1…" repeated hundreds of times, currently builds an arbitrarily deep parameter tree. Later recursive conversions then have to walk it. Overly deep paths should be rejected with the usual out-of-range index error, the same way indices past the budget are.

Today TextArgumentAssigner::assignPath loops with no end condition. It splits the path at each '.' and descends through target->member(segment) for names, or into an index for numeric segments. The only limit is the per-request indexBudget on created elements. That budget does nothing against member segments, so the tree can get as deep as the query string allows. The document readers nest only up to a fixed depth, 512, and recursive conversions later assume values are no deeper. I want the same bound here. I will count segments in the loop, and once the depth goes past 512 I will respond with kIndexRange naming the offending segment, then return false. I am reusing the existing index-range message instead of adding a new one, and the constructor comment needs to document the limit.

The test should pin the exact boundary. The parameter "ids" followed by 513 member segments m0…m512 makes 513 path segments after the parameter name. The first 512 are accepted, and the error names "m512", the 513th segment. So the expected message is "Index m512 is out of range". A path of exactly 512 segments must still be accepted.